The rule for whether a statement line takes an account (its side matches the balance's side, or it has none, and the number starts with its prefix) is written out separately in the equality check, the depreciation listing and the closing controls, and the copies disagree. The equality check counts an account as read as soon as any term takes it. So an account that one term adds and another subtracts (net zero) is silently left out of the unread accounts. The closing controls, by contrast, count it as read zero times. I want one rule, applied the same way everywhere, so both controls report such accounts.

Today three places in the reference manager decide whether a BalanceTerm takes an account. Each one derives talSoldeType from the balance's sign (positive is debit, anything else is credit) and then tests term.side against TAL_SOLDE_ZERO or that side, plus number.StartsWith(term.prefix). The equality check wraps this in std::any_of and ignores term.sign. The closing controls sum term.sign over the terms that match and accept only a total of 1. The depreciation loop tests a single term and skips accounts it already saw. Because the same test lives in three copies, the equality check drifts: an account taken once positively and once negatively looks read there, while the closing controls would flag it.

I will put the side-and-prefix test on BalanceTerm itself as a const takes(number, balance). I will also add a static readCount that sums the signs of the terms that take the account. The equality check then treats an account as unread when readCount is 0. The closing controls use readCount directly and keep their reads == 1 test. The depreciation loop calls term.takes and keeps the seen check. I considered keeping any_of in the equality path and only sharing the predicate, but that would keep the mismatch I am trying to remove. Counting with signs in both places is what makes "read" mean the same thing. A count other than 0 or 1 in the equality path, such as 2, still counts as read there. Catching that remains the closing controls' job.

The edge cases stay as they were. A zero balance still falls on the credit side, as it does in every current copy. The excepted-prefix filtering runs before the count, in both places, unchanged. The ControlFailure comment on accounts should be updated to say what a reading lists. I am also dropping the amount field from ClosingNote, since the note's text already carries the amount. The push_back in closingNotes then passes only the year and the text. Whatever reads note.amount elsewhere, probably the statements page, still needs a look so it doesn't break.

Tests should cover several cases. An account taken by a +1 term and a -1 term must show up in an equality's unread list, with its balance in unreadTotal. The same account must fail a closing control, while one taken exactly once passes. A side-restricted depreciation term must still skip accounts whose balance is on the other side. A zero-balance account must behave as a credit in all three places.